Today a floating tool bar or dock kept as a child of a window is treated as a window of its own, so that window's handling of the controls it owns skips their contents. Only dialogs and main windows kept as children should count as separate windows. Pop-up menus, floating tool bars and docks should count as part of the window that holds them.

Right now isOtherWindow treats any child widget whose isWindow() is true as a separate window, and makes one exception, for QMenu. forEachOwned probably relies on it to decide which children it visits. Any other widget that Qt makes top-level but that really belongs to its holder falls outside that exception. A floating QToolBar or QDockWidget is such a widget, so its contents get skipped. Adding more exceptions for each of these kinds would be fragile, because any new floating kind would need another one.

So I am turning the test around. A top-level child counts as another window only when it is a QDialog or a QMainWindow, since those have their own rules. Everything else that is top-level, including menus, stays with its holder. That means the QMenu include goes away and QDialog and QMainWindow are included instead. A test should pin down that controls inside a floating dock or tool bar are visited, and that controls inside a child dialog are not.